Entity lists kept by scenario scripts, both a script's own and the manager's global ones, hold raw vectors of entity ids that the kept-text accounting never sees. Strings, trees and value lists are counted, so a script that builds large entity lists grows memory the budget does not know about. Entity lists should count what they keep in the same way, in both the local and the global stores.

Today `ScenarioHandler::entityLists` and `MapScriptManager::globalEntityLists` are `NamedStore<std::vector<std::uint64_t>>`. Anything can change them through the bare vector, for example `ClearEntityList` calling `list->clear()` or a test pushing into `find("units")`, and no count is kept. The header comment promises that the text stores count what they keep, but entity lists sit outside that promise. The walk in `handlerBytes` and `walkKeptText` also adds up only strings, trees and the like. I want the element type to be a small wrapper, `EntityIdList`, in the same spirit as `KeptString`. It should probably report its own growth as it changes, and it exposes `size()`, indexing, `clear()` and an `ids()` copy for readers. Adding only a walker term over raw vectors is not enough, because the live count would still miss changes made between walks.

Every place that names the store type has to move over: `entityListStore`, `ClearEntityList`, and `GetEntityIdsFromString`, which now returns `getOrCreate(text).ids()` instead of copying the vector. Callers in the condition code, the value writer and the tests move over as well. Code that used `front()` or pushed onto the vector directly has to use the wrapper's interface instead. The walk gains `listBytes`, which charges `size() * BYTES_PER_ID` for each list, for both the handler's and the manager's global lists. Edge cases are lists created empty by reads, clearing a list versus erasing it, and the global store reached by either spelling of the section sign. A test should check that the running count matches the walk after adds, removals, a clear and an erase, for local and global lists.